Several source files in the conjugation tool have drifted away from the project's formatting style. Some lines run well past the column limit. Others are wrapped in places the formatter would not choose. Aligned tables and trailing comments have lost their alignment. The search panel is one such file, and so are the model examples table, the suggestion code and the analogy tests. The result is noisy reviews and diffs that mix real changes with whitespace churn. The wanted outcome is that these files read as if the formatter had just been run on them, with no change in behaviour.

In the search panel, CPropRecherche, several statements do not match what the formatter produces. In LanceRecherche, the condition that appends the infinitive in parentheses to a suggestion button (s.verbe within bounds and s.texte different from base_->Verbes[s.verbe].Infinitif) sits on a single line that is clearly over the column limit. The concatenation under it is over the limit too. The ternary in ChoisitAuxiliaire, which picks AUXILIAIRE_ETRE or AUXILIAIRE_AVOIR from AuxiliaireDe, also runs long.

Other statements go the opposite way and are broken early. The QRect prevue assignment in DescendRangeeDuBas fits on one line but is split after the equals sign. The make_unique for CVerbeDevine is wrapped on its arguments, while the formatter would wrap after the assignment and keep the call whole. The initializer list of buttons in the constructor is split at the wrong place. All of these are signs of hand edits made without running the formatter.

I will not touch these lines by hand. I will run the project's clang-format configuration over the affected files and accept what it produces. That is the only approach that keeps the result stable: the next run of the tool leaves the files alone. The same pass also reaches other files. In the suggestion code, the MotOutil table gets its columns realigned, the Contexte member comments are re-spaced, and a long multi-declaration of v, t and r is broken up. The analogy tests have packed initializer rows that become one entry per line, plus a FormeSimple call that now wraps. The kExemples table of model names becomes one string per line, because the formatter cannot keep columns there. Some entries in that table are adjacent string literals, split to keep a hex escape apart from the letters after it. After formatting, those pieces sit on separate lines but still concatenate into one array element. I need to check this carefully, because a stray comma added by hand would shift every index after it. A test compares the table against the model comments, so it should catch any shift.

Behaviour must not change, and that is the risk to watch. Every edit here is whitespace or line breaks: the conditions, operands and order of the concatenations stay exactly as they are. The one place where formatting could change meaning is the adjacent literals in kExemples, and the formatter does not insert commas. So the entry count stays the same, as long as nobody edits the table by hand afterwards.

No new test is needed. The existing suite should pass unchanged, especially the test that checks kExemples against the model comments and the analogy tests with their expected conjugated forms. I will also run clang-format in check mode on these files and confirm it reports nothing, so CI can hold the style from now on.